A DateTime value stored in the record store and read back in local time is rebuilt from its milliseconds on every read. Each rebuild asks the system time zone again, which costs time on every read. A local moment that is set should come back as that same moment, while other forms keep reading back as local moments.

Today a DateTime column keeps only an int64 of milliseconds, written through DateTimeToMs. Get rebuilds the value with MsToDateTime on every read. Building a local QDateTime from its fields queries the system's time zone each time, so repeated reads of the same cell keep paying that cost. I want to keep, next to i64, a vector of QDateTime holding the moment exactly as set, but only when its timeSpec is Qt::LocalTime. A UTC value leaves it invalid, so Get falls back to MsToDateTime and still yields a local moment of the same day and time. The i64 stays the source for GetInt and anything else that reads ms.

Every slot must stay in step. AddSlot needs to push an empty moment for DateTime columns, which means splitting the shared Int64/DateTime case. MarkDeleted has to clear the moment. Set must reset it when the new value is not local, and for a null value too, so a rewritten or cleared slot forgets the old moment. MemoryBytes should count the new vector's capacity. A test should cover a local value, a UTC value, a QDate and a null one. It should check that the values read back equal, that the timeSpec is LocalTime, that GetInt matches, and that an overwrite forgets the old moment.